Sending a large volume of records to the manager is slower than it should be: the send path makes a separate socket call for every record it writes, so bulk transfers spend much of their time in system calls. The link should push several queued records to the socket at once. Records must still arrive whole, in order and exactly once, including when the socket accepts only part of what is offered. Per-record tracing, the last-written header, the all-sent notification and the decision to report sent data must behave as they do today.

Today `flush()` holds the ring lock and loops, writing at most `kRecordsPerFlush` records before it yields. Each pass hands only the front record to `::send`, starting from `frontData()` for `frontRemaining()` bytes, so a record that was cut short earlier resumes where it stopped. A short write advances the ring by what was taken, marks the link blocked, starts the watchdog and rearms the write event. A complete write decodes the header into `lastWritten_`, works out `doInfo` from the record id (send, message, or a blob whose flag is 'E'), traces, advances the ring and clears `lastError_`. The bookkeeping is correct, but every record costs one system call.

My plan is to gather the front remainder and the records queued behind it into an iovec array. The batch is the smaller of `ring_.records()` and the slots left in this flush (`kRecordsPerFlush - count`), and all of it goes out in one `::sendmsg`. I use `sendmsg` rather than `writev` because only `sendmsg` takes `MSG_NOSIGNAL`, which the current `send` call depends on to avoid SIGPIPE. Copying the records into one contiguous buffer would also save calls, but it adds a copy of every byte, and the iovec points straight at the ring's storage. Simply raising the per-flush limit does nothing to the number of calls. The ring has to offer indexed access to queued records (`at(k)`) and a record count. I still need to confirm it does, and that `at(0)` means the same record as `frontRecord()`.

After the call, I walk the byte count across the records. While the remaining count covers at least the front record's `frontRemaining()`, that record is finished: I do its bookkeeping, advance the ring by that amount and subtract it. If the count runs out inside a record, I advance by the partial amount and take the blocked path, as the old short write did. When the count ends exactly on a record boundary, the loop just ends and the next outer pass tries again. If the socket has filled, that pass gets EAGAIN and blocks there. The per-record bookkeeping moves into `recordWritten(int count)`, which returns `doInfo`. Each completed record overwrites `doInfo`, as now, so the last one written still decides whether sent data is reported. `bBlocked_` and `lastError_` are still reset per record, and the trace line keeps its format. The blocked sequence (trace, watchdog timer, `bBlocked_ = true`, `rearmWrite()`) appears twice after this change, so it becomes `blocked()`. Both helpers need declarations in the class header.

The `parts` array is sized `kRecordsPerFlush` and `batch` never goes above the slots left, so the array cannot overflow. `count` still increments once per finished record, so the per-flush cap keeps its meaning. `recordWritten` has to run before `advance` so that `frontRecord()` still refers to the finished record. The error branch for other errors is unchanged.

The point that needs care is a partial write landing anywhere within the batch: in the first iovec, in a later one, or exactly at a boundary. A mistake in the walk would duplicate or drop bytes, and the manager would see misaligned records.

The test should make the socket refuse data. That means a listener with a small receive buffer that does not read, while the service queues thousands of full-size send records with increasing positions. It should assert that bytes are left in the send buffer. Then it drains the socket and checks that the total is exactly records times record size, that every record begins with its id where the previous one ended, that the positions come back in order, and that `QOV_ALL_SENT` is eventually raised.